Any line with an accented Hungarian character, such as ő, ű or é, leaves the log writer's fast direct-to-bytes path and goes through the slower general text conversion. Lines the code page can fully represent should take the fast path too, and the bytes and text must come out exactly as before.

Today FormatAscii gives up as soon as it meets a code unit at or above 0x80, so FileStep hands ordinary Hungarian log text to the general encoder. My plan is to look each such unit up by itself, through a small Cp1250Byte helper next to ToCp1250 that returns the byte or -1. The direct path then fails only for characters the code page lacks. Because the line can now hold bytes at or above 0x80, QString::fromLatin1 no longer rebuilds the text correctly. FormatDirect will report whether it wrote any such byte, and FileStep decodes with FromCp1250 in that case.

The main risk is the lookup drifting from the encoder. A test should walk every UTF-16 unit. For a unit the helper maps, it checks that ToCp1250 yields exactly that byte and that the byte decodes back to the unit. For a unit it rejects, it checks that the encoder produces either nothing or the substitute byte. Surrogates and format characters must land on the rejected side.